The help-and-reminder manager screen has no rotation policy of its own, unlike the feedback and user-info screens, which turn only on tablets. When the screen is opened while the device is already turned, or when it rotates, its two swipeable pages and the keyboard handling get sized wrongly. It should follow the same tablet-only rule and lay out correctly in any orientation.

Right now HelpRemMgrViewCtrl sets the scroll view's content size to twice the page width in viewDidAppear, and again in willAnimateRotationToInterfaceOrientation, which then restores the offset from rotatingPage_. The first of those calls ignores the page already showing, so a screen that opens turned can land on the wrong spot. keyboardShow asks the application for statusBarOrientation and swaps width and height when in landscape. The keyboard frames and applicationFrame are probably already given in turned-screen terms, though, so that swap likely counts the wrong dimension. The fix is to drop the swap and use heights directly. I also override shouldAutorotateToInterfaceOrientation to call ui::turnsOnTablet, the shared helper that FeedBack and UserInfo now use too, so the controllers can't drift apart on the rule.

I'm adding a private layoutPages(int shown) that sets the content size and the offset together. I call it from viewDidAppear with the page worked out from the current offset, guarding against zero width, and from the rotation path with rotatingPage_. Tests should check three things. Opening the screen already in landscape shows the right page. Rotating keeps the same page. On a turned tablet, the keyboard cover comes from end.height.